The compile-time layout checks for our OpenFX headers cover only the core, property and parameter records. The other suites a plug-in fetches go unchecked: image effect, timeline, progress, multithread, message (both versions), memory, interact, OpenGL render and the Kelvro 3D suite. So are their function prototypes. A plug-in built against the published headers calls through fixed slots with fixed argument types. A reordered member, a dropped const or a wrong pointer level in one of our records would break plug-ins at run time and stay silent at build time. I want the build to fail instead.

Today the C++ layout-check translation unit includes only ofxCore.h, ofxParam.h and ofxProperty.h. It asserts the size and member offsets of the property and parameter suites in units of kSlot, one pointer slot per function. The image-effect header now declares OfxImageEffectSuiteV1 with thirteen entries. A new suite file fills that table. Nothing on the C++ side yet checks that the table, or the remaining suites, line up with what plug-ins were compiled against.

A size-and-offset check alone is not enough. Suppose clipGetImage takes OfxRectD* rather than const OfxRectD*, or mutexCreate gets the wrong pointer level. The record keeps the same size, yet it no longer matches the published prototype. A plug-in might still link and call it, but our own code could stop type-checking against the plug-in's expectations. So I want two kinds of assertion. The first gives, for every suite, a sizeof equal to its function count times kSlot plus every member's offset in declared order. The second compares exact types for the prototypes that carry the riskiest details. I check those with std::is_same_v on decltype of the member, through a small constexpr helper so each line stays readable.

The prototypes worth pinning are the awkward ones. The first group is the variadic entries, paramGetValue and both message suites; for those I also assert that V1's message has the same type as V2's. Next come const-ness on strings and arrays, propSetStringN's const char* const* and the const OfxRectD* regions. Then the out-pointer levels, in imageMemoryLock's void** and clipGetImage's OfxPropertySetHandle*. The int returns need checking too: abort and multiThreadIsSpawnedThread answer a flag, not a status. The callback shape of multiThread matters as well, as do the empty parameter lists of flushResources and multiThreadIsSpawnedThread. On the core side I pin OfxHost::fetchSuite, OfxPlugin::setHost and our exported OfxSetHost, whose argument is const OfxHost*.

I considered spot-checking only a few offsets per suite, as the C header test does for abort and mutexCreate. But the C++ check is the authoritative one, and one assertion per member costs nothing at run time. It tells exactly which slot moved. I keep the C-side check light and use it to prove that the prototypes accept what C plug-ins pass. A static function with a matching variadic signature has to fit in the message suite, a worker function in the threading suite, and a void-parameter function in flushResources.

This unit now needs more headers: ofxImageEffect.h, ofxInteract.h, ofxKelvro.h, ofxMemory.h, ofxMessage.h, ofxMultiThread.h, ofxOpenGLRender.h, ofxProgress.h and ofxTimeLine.h, plus <type_traits> for is_same_v. The image-effect header itself has to pull in the memory, message and multithread headers and define the kOfxImageEffectSuite name. Everything stays inside the anonymous namespace, so nothing leaks from the test.

The checks assume x86-64, where every function pointer is one kSlot and no padding appears between them, which the file's opening comment already states. The test is purely compile-time: it passes by building. What it should pin down is each suite's member count, the order of every member, and the exact types of the selected prototypes. Any drift in our headers then stops the build.